When the dev service receives a termination signal, it can take a long time to exit. Idle keep-alive client connections keep the worker threads busy until they time out, so shutdown waits on them. The service should exit promptly after a signal, within a short grace period, without losing any committed changes.

Right now the signal thread blocks in sigwait, calls faults.shutdown() and server->stop(), and then returns. The main thread sits in listen_after_bind until the server finishes winding down. After that it sends SIGTERM to the signal thread and joins it. The slow part is that stop() does not cut off idle keep-alive connections. Workers holding them stay occupied until their time-out, and main stays blocked the whole time. Every change is committed by the time its reply is sent, so those idle connections carry no pending work. Abandoning them is harmless.

I will give the signal thread a short grace period after stop(). It waits on a condition variable guarded by a mutex and a done flag, which main sets and notifies once listen_after_bind returns. If the wait runs out first, the thread calls std::_Exit(0). That skips destructors and the blocked joins, which suits this case because nothing in flight needs flushing. In the normal path, where main finishes first, the thread returns and the join goes ahead as before. A test should send SIGTERM while a keep-alive connection is open and check that the process exits quickly with status 0. It should also confirm that a change written just before the signal is still there afterwards.